Tidra has no way to move alarms in or out through iCalendar. Users cannot export their alarms to a .ics file, cannot bring in events from other calendar apps, and must type days off by hand. What is wanted is export and import of alarms, from the Alarms page and from the command line (--export with a file or "-", --import). Users also want to import days off from an iCalendar file and to subscribe to a published calendar of public holidays that stays current.

The settings dialog header holds add, delete and edit slots for alarms and holidays. Storage owns a single EventStore. I am declaring exportAlarms and importAlarms for the Alarms page. Each opens a file chooser and then shows a report, because an import can drop events Tidra cannot represent, and the user should see what was left out and why. On the holidays side I am adding importHolidays, which merges all-day events into the user's own days, and subscribeHolidays, which asks for a calendar to follow, where an empty answer means none. Days from the feed arrive through takeFeedHolidays, which replaces the subscribed set as a whole and does not merge, so a re-fetch does not pile up duplicates. The feed object, m_feed, has to exist only after the event files are loaded, since it needs the loaded holidays. So startHolidayFeed belongs after loadEvents. The header needs HolidayRecord in full because the slot takes a list of them.

Subscribed days are tagged with a non-empty calendar, and EventStore writes only the own days to the work-schedule file, so older versions can still read that file. Tests should check that the alarm kinds survive a round trip. Some kinds do not map exactly, such as monthly on the 31st or yearly on 29 February, and those need to show up as disagreements, not as silent changes.